The test helper that starts the development service always reports its address as 127.0.0.1, even when a test asks the service to listen elsewhere. We need tests that reach the service from an address of this machine outside loopback, for example to confirm that the update client refuses development-signed releases served from there. Tests also need a way to find such an address, or to skip when the machine has none.

Right now `DevServiceProcess` appends `extra` to "--port 0 --db :memory: --seed demo", and `baseUrl()` hard-codes "http://127.0.0.1:" plus the port. If a test passes "--host ADDR", which the service probably already accepts, the service listens on that address while `baseUrl()` still points at loopback. The client under test then talks to the wrong place. I'll keep a `host_` member that defaults to "127.0.0.1" and build `baseUrl()` from it. In the constructor I'll set it by scanning `extra` for "--host" followed by a value, so the existing argument passing stays as it is. A "--host" at the very end with no value is ignored and the default stays. An IPv6 literal would need brackets in the URL, so this really only suits IPv4 addresses or names, and the doc comment should say the flag moves both the service and `baseUrl`.

Tests also need a real non-loopback IPv4 address. I'll add a free function that walks `getifaddrs`, skips entries with no address, non-AF_INET entries, and interfaces that are down or flagged loopback, and returns the first address formatted with `inet_ntop`. It returns nullopt when there is none, so a caller can QSKIP on machines with only loopback. The update test should start the service on that address, point the client at it, and expect the development-signed release to be refused with one logged error and no offer shown.